The consistency test for point calculation triggers implicit float-to-double promotion warnings in its declination and inclination checks. This probably breaks builds that treat such warnings as errors. The test should build cleanly under strict warning settings and still check the same angles with the same tolerance.

In the ComponentsAreConsistent test, DEC and DIP are checked against std::atan2 of the result's components. Those components look like floats, since the nearby checks use float literals such as 0.0f and 0.01f. So std::atan2 picks its float overload and returns a float. Multiplying that by 180.0 and dividing by M_PI then promotes it to double without any explicit cast. A strict flag such as a double-promotion warning probably flags this, and with warnings as errors the test stops compiling.

I'll cast the atan2 result to double with static_cast and leave the rest of the expression as it is. The expected values stay the same, and the promotion is just made explicit. I could instead cast the inputs and call the double overload, but that would change the reference computation a little. I could also do the conversion in float, but that would mix precision against the 1e-4 tolerance, so I won't. The BH and TI hypot checks compare floats against float tolerances, so they probably need no change. Other tests using the same pattern probably need the same fix and should get a look.